Opening a document reads the picture out of its ZIP container. The entry's stated size is only checked loosely. Reading trusts whatever the data inflates to, up to the general picture-file limit, and an entry with no stated size is accepted. A small or lying entry can therefore make the program grow memory far beyond what a real picture needs. Reading should never use more memory than the entry really holds. Entries should be refused when:
- the data runs past or falls short of the stated size,
- no size is given, or
- the entry is larger than its picture could plausibly need.

Today ReadFirstEntry stats the first entry and, only when the size is known, refuses it if that size exceeds AMaxBytes. It then reserves up to the smaller of the stated size and 64 MiB. After that it reads 1 MiB chunks and appends them until zip_fread returns zero, refusing only once the running total would pass AMaxBytes. So the stated size is advisory. An entry that states a few bytes can inflate all the way to AMaxBytes. An entry with no stated size is read the same way. Vector growth on insert can also overshoot what was actually read. The cap is the general picture-file limit, far larger than most pictures need.

I want to make the stated size binding. If the size is missing, or larger than AMaxBytes, the entry is refused. AMaxBytes is clamped at zero before the comparison, so a negative limit cannot wrap. I allocate exactly the stated number of bytes and fill them with a helper that fails on a short read. Afterwards I try to read one more byte, and any result other than zero means the entry inflates past its claim or cannot be read. Memory then follows the stated size, not what the entry decompresses to.

That alone still lets an honest but huge entry claim almost AMaxBytes. So I first read a head of up to 1 MiB, or the whole entry if it is smaller. I hand the head to QImageReader through a QBuffer with format detection from content, and ask for the size. From width plus one times height times 16 bytes per pixel, plus 16 MiB for headers and metadata, I get an upper bound on a plausible file. The 16 bytes cover four 32-bit channels, the widest a decoder here reads. Each multiply and add goes through overflow builtins, and an overflow yields no bound. If the reader cannot tell a size, I also return no bound, and AMaxBytes remains the only cap. I prefer this to lowering AMaxBytes globally, because large legitimate pictures must still open. The head is kept and the rest is read after it, so nothing is read twice.

Edge cases:
- A stated size of zero gives an empty head. That head has no bound, it reads trivially, and then the extra-byte check runs.
- A head shorter than the picture's header may leave the size unknown, which is acceptable.
- The fromRawData view borrows the vector's storage. That is fine because the buffer is local and the vector is resized only afterwards.
- bad_alloc is still caught by the existing handler.

While here, EntryName should use FileNamePart from the shared file-name header rather than through TPictureIO. I also add a BuildFile wrapper that composes EntryName and Build for a target path, since callers elsewhere need it. ReadWholeSource is no longer called from this file, so it goes, though I should confirm nothing else relied on it. The chunk and reserve constants go with the old loop. The header comment for ReadFirstEntry needs updating to list the new refusals.

Tests should pin down several cases. A container from Build round-trips. An entry whose data is longer or shorter than its stated size is refused. An entry without a stated size is refused. A stated size above AMaxBytes, including a negative AMaxBytes, is refused. An entry whose header declares a tiny image but whose stated size exceeds the derived bound is refused. A large image whose size the reader cannot determine still opens within AMaxBytes.